The code that compares and hashes names the way Windows compares file names lives in the file-system layer today, in its detail namespace. The removal log and the folded path set both lean on it, so layers outside the file system reach into the file system's internals for what is really a text operation. The folding, comparison and hashing should belong to the shared text toolkit, and the file system should use it like everyone else. Behaviour must not change: the same names still compare and hash alike, and wildcard matching, listings and lookups still work.

Right now `fold_case`, `same_name` and `folded_hash` sit in `platform::fs::detail`, and `same_file_name` is defined in the same source file next to them. That file includes the file-system header only to declare that public wrapper. Callers such as `RemovalLog::FoldedHash`, `FoldedEqual` and `FoldedPathSet` reach into `fs::detail` even though they have nothing to do with the file system. The folding itself only needs `ascii_lower` and a Unicode locale, so it is a text routine, and it belongs beside `ascii_case`.

I am moving the header and the source into the text toolkit and renaming the namespace to `platform::text`. The bare `ascii_lower` call then resolves without a qualifier. `same_file_name` is a file-system API, so it leaves the moved file and becomes a one-line forward in the wildcard source, which already includes the fs header. Leaving a forwarding header behind in fs would keep the wrong dependency alive, so instead I update every caller directly. That means the removal log, the folded path set, the wildcard matcher and the directory listing/lookup code that calls `fold_case`. The listing code stays in `fs::detail`, so its unqualified `fold_case` calls need the `text::` prefix. Other includes of the old path probably exist and need a search before this builds.

The unit test for folded names moves with the code. It leaves the file-system test file and goes into the text toolkit test, where `to_upper`, `same_name` and `folded_hash` are in scope without the `using` lines. The fs test file then no longer needs the `name_fold` or `ascii_case` includes, so I drop both.

The test keeps pinning down the same things. A Kelvin sign or an uppercased prefix placed anywhere in the first positions of a long path must compare and hash like the plain spelling, whether it falls inside the eight-byte ASCII fast path or on its boundary. Accented capitals fold. Punctuation next to the letter ranges (`@`/`` ` ``, `[`/`{`) stays distinct. Invalid bytes match only themselves, and a truncated UTF-8 lead byte differs from the full character. A longer name, including one with an embedded NUL, is a different name, and `ä` does not fold to `a`.